Start-up lines, failure lines and the result file's "saving" line all go through one process-wide progress sink. The entry installs it for console runs, the console front end swaps in its own, and the entry clears it on the way out. Which output a message reaches therefore depends on who last replaced the global, not on the code doing the reporting. That makes the flow hard to follow and hard to test. I want each stage to report to an output it is handed directly, with no global sink to install, replace or reset, and with the visible lines kept as they are today.

Today RunFrontEnd calls ZRBK::SetProgressSink with a fresh ZrUtLogFile when the run is not a window run. It then writes the starting, DCOM and library lines through the free functions ReportMessage and ElapsedText. It hands control to the front end and calls SetProgressSink(nullptr) before returning. The console front end's InstallSink replaces that global with its own log-file sink. ReportFailure goes through the free ReportMessage and EndOpenLine, and WriteResultFile through the free ReportMessage and ElapsedText, so they reach whatever happens to be installed at that moment. StartWindowProgram reports an exec failure with no sink installed at all.

The cause of the tangle is the shared mutable sink. I could keep the global and just make installing and restoring it scoped. That would still leave deep code such as LockTheRun, WriteResultFile and the password prompt reading a hidden global, and a test would still have to install and reset it. Instead I will give the reporting calls an object, a Reporter, that owns its sink and elapsed-time state. Callers take a Reporter& and call ReportMessage, EndOpenLine and ElapsedText on it. RunFrontEnd holds it in a std::optional and emplaces it with a ZrUtLogFile for a console run or nullptr for a window run. The extra SetProgressSink(nullptr) at the end then has no purpose and goes away. ElapsedText(true) now resets the timer of that reporter only.

There are edge cases around when the reporter exists. ReserveStandardOutputForJson runs before the emplace, and creating the log file can fail too. If either throws, the catch block has no reporter, so it emplaces a default one before calling ReportFailure or ReportStartFailure. StartWindowProgram has no sink either, so it builds a default Reporter on the spot. The comment there says that, before any sink, the failure goes to standard error. I will check that the default-constructed Reporter really behaves that way, since both fallbacks rely on it.

One behaviour needs a close look. A failure thrown out of the running front end used to be reported through the global, which by then held the console's own sink. It now goes through the entry's reporter. That means the front-end path of the catch block reaches a standard-output sink for console runs and a null sink for window runs. I need to confirm where the console's failure should end up. Either the console writes its failure line into its own log before rethrowing, or that FAILED line should keep reaching the console's output. The exit-code rule stays as it is: the error's code applies only when the front end was running and the code is non-zero, and -1 otherwise.

The signature change spreads. WriteResultFile takes the reporter first. RunConsole builds its sink directly instead of through InstallSink. ObtainPassword, AcquirePassword, WithResultFile, Verify, RunVerify, Process, LockTheRun, RunTheFlow, ProcessCert, ProcessAll and MigrateToCloudFromLocalBackup all take a Reporter&, and the RunWork callback type gains it too. Any other caller of the free reporting functions probably needs the same treatment. Once nothing uses SetProgressSink, that function and the free functions can go.

Tests should hand a Reporter with a capturing sink to a stubbed front end and check that the start lines arrive in order with their "OK" suffixes. A forced start failure with rsltfile set should produce the FAILED line and the saving-result lines on that same reporter and write the file. A failure thrown before the reporter exists should still be reported through the default one. Finally, two reporters used one after the other should not share elapsed time or output.